The consistency check reads the shop's files straight from disk, with plain size queries and positioned reads on the open descriptors. That leaves one way in, the live files, and only real faults. It cannot check a view of the files held some other way, such as a copy taken beside the running program with the journal's finished changes laid over it. Tests also cannot make a read fail or a size come back unknown at a chosen spot. The check should read through whatever I/O the caller supplies, and behave exactly as it does today when none is given.

Today the checker goes to the file system in a handful of places. `data_file::load` asks `file_size(fd)` and then reads records in blocks with `read_full`. `index_file::check` asks the size and then reads nodes inside the tree-walk lambda and four-byte links inside the free-list lambda. `load_misc` asks the size of misc.dat and reads it whole. Each of these calls is pinned to the real descriptors. Other parts of the project already take a `storage_io` (the journal reader is handed `real_io()`), so the abstraction exists. The checker just does not use it.

The caller's options, reached through `sink::opt`, should carry an optional `storage_io` pointer. I still need to confirm that field is declared where the options type lives, and that the default leaves it null. A null pointer means `real_io()`, so every existing caller keeps its behaviour. I could instead pass a `storage_io&` into each of `load`, `check` and `load_misc`. But the `sink` already travels to every one of those places, and the index lambdas already reach it through `out_`. So I'll put three small helpers on `sink`: `files()`, `size(fd)` and `read(fd, buf, n, pos)`. They keep each call site a one-word swap and put the null-means-real rule in one spot. `read` forwards to the `read_full` overload that takes a `storage_io`. I should check that this overload has the same short-read semantics as the plain one.

Some details must survive the swap. In `index_file::check`, `out_` is assigned before the tree walk and the free-list walk run, so the lambdas can safely use `out_->read`. The `errno = 0` before each call stays, because `out.io` probably reports errno in its message. An injected `storage_io` that fails without setting errno would then be reported with a blank or stale cause. That is worth a look in the fake used for tests, and in whatever in-memory io a snapshot-backed check would use. The file names in faults still come from each structure's own `file`, not from the io, so reports read the same whichever source is behind the descriptors. The size clamp and the `min(size, MISC_SIZE)` on the misc read are unchanged. This matters more once sizes come from a copy that might be shorter or longer than on disk.

Outside this file, whoever wants to check a snapshot has to build a `storage_io` over it and set it in the options. That is probably the admin command that now takes snapshots beside the running program. Whether a check should run beside the program at all is that command's decision, not the checker's.

Tests should pin down three things. With no io given, a clean shop checks as before. With a fake io whose `size` fails for one file, that file yields `size_unknown` and nothing more is read from it. With a fake io whose read fails at a chosen record block, node or free-list link, the fault is `unreadable` at the matching position (for a record block, `first * rec_len`; for a free-list link, the link's position).